PhoneLink's accessor for its recursive link lock is called Lock(), but it only hands back the mutex. A call such as NamedLock held(link.Lock()) reads as if it locks twice. The accessor should take a name that says what it returns and matches the existing free LinkLock() function.

PhoneLink::Lock() returns state_->lock, a platform::NamedMutex*, and does not acquire anything. Callers then take the lock themselves by building a platform::NamedLock around it: the test fixture's StartAndConnect and the transfer bench's RunTransfer and LongListing; the free LinkLock() just returns DefaultLink().Lock(). The verb form is misleading next to NamedLock. The free function already uses the noun form, LinkLock, for the same thing on the default link. I am renaming the member to LinkLock() so the two read alike. I am not turning Lock() into something that returns a held guard, because every caller wants the bare mutex, and the free function must keep returning a NamedMutex*.

Behaviour stays the same: it is the same pointer and the same recursive lock. I have to update the header's thread-safety comment, which mentions Lock() by name, and the declaration, the definition and the call sites listed above. A grep for any other caller of .Lock() on a PhoneLink still needs doing. No new test is needed. The existing fixture and bench just have to build against the new name.